The Brooks–Motley and generalized-Poisson initial-estimate dialogs are built without the app's prompter and without a help page. They behave unlike the other model screens, which now open, print and show help through one shared prompter. Both dialogs should route through the same prompter and point to their own model help pages.

Today BrooksMotleyStartDialog takes only the request and a parent. GeneralizedPoissonStartDialog takes the request, lastCount and a parent. Both pass texts, fields, a total-accepted function and the parent straight to InitialEstimatesDialog. Elsewhere the code is moving to a single app::Prompter. OpenTbfModelScreen and OpenIntervalModelScreen now take a prompter in place of a MessageSink and an exec callback, and ModelResultScreen takes one in place of a MessageSink. IntervalStatusScreen takes app::Prompter. So InitialEstimatesDialog probably needs the prompter and a help page key as well, and these two subclasses must forward both.

I will add app::Prompter& as the first constructor parameter and pass it through. I will give each dialog its help key: "model_brooks_motley" and "model_generalized_poisson". I will keep the valuesStored wiring that writes PEC/PED and ALPHA/AN unchanged. Callers, probably the status screen's prompter paths, need updating too. A test should check that help opens the right page through the prompter, and that OK still stores the values into the request.